Small runs in the record sort are handed to std::sort by key once they exceed the insertion-sort size. That means a separate code path with its own behaviour for runs up to about a hundred records. I want every run above the insertion threshold to go through the radix path, so the sort behaves uniformly.

Today sortByKey first computes `differ` over the run and returns if no bits differ. Then, for n up to kByComparison (128), it calls std::sort with a key-comparing lambda. Above that it uses sortInCache up to kInCache, and the out-of-cache path beyond that. The comment on kByComparison argues that an eight-bit pass costs a count and a sum over 256 values whatever the run length, so small runs are cheaper to compare. But std::sort is not stable, while the radix passes are. It also ignores `differ` and `bits`, and it is one more branch to reason about. The simpler fix is to drop the branch and the constant together, not to retune the threshold.

With that, runs between kSmall and kInCache all go to sortInCache. That path probably already falls back to insertion for runs of kSmall or fewer, but this still needs a check. Tests should cover runs of roughly 33 to 128 records, including duplicate keys, and check both the sorted order and that equal keys keep their input order.